Fly paths don't carry the observer's time. When I record a path and then play it back, seek in the film dialog, or render a film, the observer's clock doesn't follow the recording. Films are rendered as if the time were zero. Playback, seeking and film frames should show the observer's time as it was when recorded, so light-travel-time effects come out right.

Recorder::stateAt interpolates a FlyPathPoint between the points before and after t. It weights the frame and the speed, but it never fills observerTime. setPoints checks only that each point's time is finite and that times don't decrease. I need stateAt to give back an interpolated observerTime, and setPoints to reject any point whose observerTime is not finite. A NaN or infinity would otherwise end up in start.w.

The interpolation runs in double, since the observer's time grows without bound. I take the fraction f of the way from before.time to after.time and clamp it to 0..1. I compute it from halved times so the differences can't overflow. I then blend the two observer times and clamp the result between them. Rounding then can't step outside the pair, and clamping f also covers a t outside the segment.

One edge case: two points with the same time give 0/0. std::max returns its first argument when the comparison is false, so a NaN f collapses to 0, but a test should pin that down.

Elsewhere, DocRT records observerClock.time into each point and sets the clock back from playback. DlgFilm::seek and FilmRenderer use the result, and FilmRenderer stops forcing start.w to 0. Tests should cover a recorded time being replayed, a midpoint being interpolated, and a non-finite observerTime being rejected.